When a rename is refused because something it would write sits on a locked layer, the message only half explains itself. Renaming rack R1 whose side view is locked reports "R1 is on a locked layer. Nothing of it was renamed.", and a locked cable marker gives "The marker of cable 1 at SW1 is on a locked layer." with no word on what was not renamed. Every refusal should name the item that was not renamed and the exact part that blocked it, such as "R1 was not renamed: its side view is on a locked layer." The rename must still change nothing when any part is refused.

Today the equipment-list code holds `writeRefusal`, which opens a block reference for write, walks its attributes, opens the ones a rename would touch, and returns a finished English sentence built from a caller-supplied `what` string and a guess at the attribute's role (name, location or IP address). `RenameRefusal` gathers the item's named blocks and, for a rack, every block whose location puts it in that rack, and asks `writeRefusal` about each. `BlocksOf` and `BlocksRefusal` do the same kind of thing for blocks found by Sysname and Type. `updateBlocks` also calls `writeRefusal` before a rename and passes the text back out through a `refusal` pointer.

The trouble is where the wording happens. The sentence is written at the spot where the block is opened, and all that spot knows is a display name. It cannot tell a rack's side view from the rack itself, so both come out as "R1 is on a locked layer". The cable-list code has its own separate sentences, so the two message styles drift apart. The cable side of this work moves toward an `Unwritable` record that carries the cable number, whether it is a marker, and whether the layer is locked, and leaves the wording to the caller. The equipment side should work the same way.

My plan is to move the probing into a shared host-objects module. It answers whether a block and the chosen attributes can be opened for write, and if not, which part failed and whether the cause is a locked layer. The sentence is then built once, by code that knows the whole rename: the item, the role of each block (its own block, a side view, a block placed in the rack) and the cable objects. Since that code needs to classify blocks the same way the list does, I'll expose `IdentifyBlock`, `NameTag` and `IsListedBlock` as public wrappers around the existing internal helpers instead of copying them. `RenameRefusal`, `BlocksOf` and `BlocksRefusal` then drop out of this file, and the header comment on `UpdateEquipmentItemFromDrawing` loses its mention of `refusal`.

`updateBlocks` only needs a yes or no. A rename stays whole or nothing: if any matched block whose type has a name tag is refused, it returns the item unchanged and `renamed` stays false. The `refusal` parameter goes away, and so do the `<initializer_list>` and `<memory>` includes here, because the attribute walk no longer lives in this file. Every caller that passed a refusal pointer has to be updated. Those callers probably now run the rename-wide check first and show its message themselves. I still need to confirm that.

The edge cases from the old code have to survive in the probe. A block with no attribute iterator when a name tag is required, or one missing a required name tag, counts as refused, which the old code expressed as `eKeyNotFound`. Any failure that is not `eOnLockedLayer` should still read as "cannot be changed in the drawing", not as a lock. Each attribute must be closed before it is reopened for write. For a rack, rack-side views are part of the item, and contents are only checked when the Sysname is not empty.

The tests should pin the exact new texts for each case: a locked device block ("CAM1 was not renamed: its block is on a locked layer."), a locked rack side view, a locked SYSNAME attribute, and a locked marker of a cable. In each case they should also check that nothing was written, and that a locked device picked alongside a free one still lets the free one rename. The `lockOnItsOwnLayer` helper moves into the shared test drawing utilities so both suites can use it.